The X11 shadow tests are flaky. After the form shows, they sleep for a fixed 300 milliseconds and then grab the screen once. The X server and the compositing manager draw in their own time, so on a slow or loaded machine the grab can come before the white form or the darkened band below it. The test then fails even though nothing is wrong. The tests should wait until the screen actually shows what they check, within a generous limit. When that limit passes, they should fail with a clear message saying what never appeared.

Today each test waits for the window to be exposed and for `WaitShown` or `WaitActive`, then calls `QTest::qWait(300)` and takes one `Screen()` grab. The first test checks that pixel (250, 200) is white and that the band at (250, 301) is darker than `Backdrop` by more than 10. The compositor test moves the form to (120, 110), waits for `ShadowVisible()`, sleeps 300 ms and reads the band at (270, 311). Exposure and the shadow object's state only say what Qt and the shadow class believe. They do not say that the server and compositor have painted it, so the fixed sleep is a guess.

I want one helper in the anonymous namespace that keeps grabbing until the form's inside pixel is white and, when asked, the band pixel is darkened by the same 10-level margin. It uses `QTest::qWaitFor` with a 10-second limit. It returns the screen that satisfied the condition, or a null image on timeout. The caller can then run its finer checks on that exact grab: band red above 40, and (250, 330) equal to `Backdrop`. A null return turns into a `QVERIFY2` message like "no shadow drawn below the form", which says more than a failed pixel comparison would. I considered just raising the sleep, but that only makes the race rarer and every run slower.

The test with no compositor is different because it checks that no band appears. Polling for absence proves nothing. So there I only wait for the white form to show, with the band check off and a dummy `QPoint()`. Then I keep a 300 ms wait, now commented as time for a band to be drawn wrongly, before asserting `!ShadowVisible()` and reading the screen. For the move case, the polled condition itself is the assertion: white at (270, 210) and dark at (270, 311).

The lambda also has to cope with `Screen()` returning null between attempts, so it checks `isNull` before reading pixels. The Wine-side tests are getting the same treatment, waiting on the grab with a 20-second limit, so the approach stays consistent across the suites.